The widget sources put opening braces for functions and constructors on their own line, and some calls and initializer lists are wrapped by hand. This breaks from the attached-brace style used everywhere else and makes diffs noisy. Reformat these sources to match that style, with no change in behaviour.

Right now PlainTextField's constructor, changeEvent and applyColors each put the opening brace on its own line. TextView, OutputSection, Sidebar and MainWindow do the same. Some connect calls wrap their lambdas by hand across several lines, and MainWindow's initializer list puts one member per line. Nothing is wrong with how these behave; the only problem is the layout. I want every function body to open its brace on the same line as the signature, the way control statements such as the PaletteChange check already do. Other wrapping should follow one column limit instead of hand breaks.

Fixing one file by hand would not last. I would rather reformat every widget file that shares the style in one consistent pass, so the files stay alike and later edits produce clean diffs. Every change has to touch whitespace only. The applyColors logic, the palette check in changeEvent and the order of the calls in the constructor all stay exactly as they are. The check is that the project still builds and the existing tests still pass unchanged. No new test is needed, because nothing should behave differently.